The FFT benchmarks time the wrapper's forward transform against raw FFTW, and they time a forward-then-inverse round trip. Nothing times the inverse transform alone, so a slowdown on the inverse path is hidden inside the round-trip figure. I want the inverse measured on its own, wrapper against raw FFTW at the same sizes as the other benchmarks. The comparison has to be fair, with the raw side doing the same work each iteration.

The existing benchmarks cover the raw forward transform and a round trip. In the round trip the wrapper's inverse takes its own scaled copy of the spectrum, because the raw inverse overwrites its input. I add a wrapper-side benchmark that builds a QFFastFourierTransformer with initWithSize. It computes the spectrum once with forwardTransform before the loop. Inside the loop it times only inverseTransform into an output buffer, then calls release at the end. For the raw side I reuse the RawFFTW helper with FFTW_ESTIMATE and run its forward plan once. I save size + 2 floats starting at complex[0], which are the packed complex bins of an r2c output. Each iteration copies them back before running the inverse plan.

That copy belongs in the timed loop rather than outside it. The inverse plan destroys its input, so without the copy every later iteration would transform garbage. The copy also roughly matches the work the wrapper does to keep its input intact, which the round-trip comment suggests. Timing it keeps the two sides comparable instead of flattering raw FFTW. DoNotOptimize on the outputs stops the work from being dropped. I keep the 256, 2048 and 8192 sizes and SetItemsProcessed so the inverse results line up with the neighbouring benchmarks.